Two lines in the TempFolder test helper, the permissions call in the destructor and the one-line Path accessor, run past the column limit the rest of the codebase keeps. Reformat them to the project's formatter style, with no change in behaviour.

In TempFolder's destructor the loop walks the folder and restores owner_all permissions, so that remove_all cannot fail. That permissions call sits on a single line that runs too long. Path is written as a one-line function whose body runs too long as well. Nothing here is broken: this is layout drift. Other files get the same treatment, with over-long lines wrapped and short ones joined, so it is probably a whole-tree pass of the formatter against the configured column limit rather than hand edits.

I will let the formatter decide the layout instead of picking my own. The ec argument goes on a continuation line aligned under the open parenthesis. Path becomes a braced body across three lines. The behaviour stays the same: the same call, the same arguments and the same ternary on name.empty(). No test needs to change. The existing tests that use TempFolder should still pass unchanged, and rerunning the formatter should leave these lines as they are.